Running SQL scripts has several rough edges. A line holding only ";" ends the run in the window, so the rest of the script never runs. psql backslash commands are sent to the server and fail. On MariaDB, commands such as EXECUTE of a PREPAREd statement are refused by the driver. When a statement fails, nothing says where in the script it starts. A stray "?" gives a puzzling driver error. The batch run reads the whole file first, and it exits with success even when the final result could not be read to its end. Scripts should run through these cases, and the user should get clear reports and a final tally.

Today `ConnectionDocument::run` takes a `SqlSource` and pulls statements with `NextStatement`. When that returns nothing and `stoppedAtEmptyStatement()` is set, the run either skips the statement or stops with "execution ended", depending on `skipEmptyStatements`. Only the batch sets that flag, so the window stops at the first stray ";". The source splits every script in one way, whatever the database is. `execute` calls `SQLExecDirect` inline and hands the return code to `environment_.check`. `fetchRows` logs a fetch error and sets `finished`, but it keeps no record of the error. The batch therefore prints whatever rows it got and still returns 0.

The root of several of these problems is that splitting does not know the database. I want the dialect read once in `open`, from the driver through `sqlDialectOf(connection_)`, and exposed through a `dialect()` getter. A `StatementSplitter` built from that dialect then yields pieces of four kinds: a statement, an empty statement, a client command, or the end. Each piece carries the line where it begins, and it flags a "?" found outside quotes. With that, empty statements and psql commands simply become skipped pieces. The `skipEmptyStatements` hook goes away, because no caller should want the old stopping behaviour. `run` takes `SourceLines` instead of a whole `SqlSource`. The batch can then use a reader that pulls the file as needed, which lets me report a read error partway through as the point from which nothing ran.

For MariaDB the driver pushes everything through the prepared-statement protocol, and the server refuses some commands with native error 1295. I could wrap every MariaDB statement in BEGIN NOT ATOMIC ... END. That would change how every ordinary statement runs, and it would alter result sets and row counts. Instead I retry only when the first attempt returns SQL_ERROR, the dialect is MariaDB, and the first diagnostic's native code is 1295. That code means the server rejected the command before running it, so the retry cannot execute anything twice. `nativeError` reads that code with `SQLGetDiagField` on record 1 and returns 0 if the read fails. I also reallocate the statement before the retry, and I log a kind-2 line so the rewrite is visible. Factoring the call into `execDirect` keeps both attempts identical. I still need to check how the wrap behaves when the statement text already ends in a semicolon.

Reporting should be shared between the batch loop and the window's step-by-step loop. So `reportSkipped` and `reportFailure` become static, and they take the piece and a `LineSink`. The failure report names the line where the statement begins. When the piece holds a "?", it also explains that the driver takes the "?" for a parameter marker and that no parameters are sent. The window must also change. It resets its splitter from `document_->dialect()` on each execute, loops past non-statement pieces while reporting them, and reports the failure before showing `SqlErrorDialog`.

On the batch side, `RunCounts` tallies statements run, failed and skipped, and `run` zeroes it first. `fetchFailed_` is set in `fetchRows` on an error and cleared in `execute` and in `bindResult`. The batch then counts an unreadable final result as a failure and prints a summary line, of kind 3 when anything failed. Rows are written with `fwrite` of the built line rather than `fprintf` with "%s". That way a cell holding a NUL byte probably no longer cuts the output short. `bindResult` also drops columns for which `chooseGridBinding` finds no binding. What that function accepts still needs a look.

Tests should pin down several behaviours. An empty statement and a psql command in the middle of a script are skipped, the statements after them still run, and the counts come out right. `reportFailure` gives the right starting line and adds the hint only when the "?" lies outside quotes. `fetchFailed()` is false after a fresh `execute`. A read error partway through makes the batch fail. The MariaDB fallback needs a live server, or a driver stub that returns native error 1295. It should be shown that other errors and other dialects are never retried.